The test program that fills a clinic with many journal rows sets a SQLite-only page-cache pragma before the bulk insert. When QINGHE_TEST_PG points at a PostgreSQL server, that statement is not valid there. The fill should run on either backend and keep the large cache where the backend supports it.

Right now fill() opens a session and runs execScript with "pragma cache_size = -262144" before starting the transaction and preparing the insert into yccrtb. The header comment says that with QINGHE_TEST_PG set the clinic lives on a PostgreSQL server, and a pragma is SQLite syntax, so that path probably fails before any rows go in. The cache hint only matters for SQLite's in-process page cache; PostgreSQL has no per-session equivalent worth setting here.

Rather than wrapping the statement in a backend check inside the test, I'd put the decision behind a small helper in db/features.h, db::setPageCache(session, size), which issues the pragma on SQLite and does nothing elsewhere. Other callers that tune the cache can reuse it. The helper's size unit needs care. The negative pragma value means kibibytes in SQLite, so passing 262144 should keep the same roughly 256 MiB cache, provided the helper emits the negated value. A test should run fill on both backends and check that the SQLite run still ends up with that cache size.